The compilation tests still drive everything through the old all-in-one generator object. It is being split into separate parts: run options, output lists, templates and catalogue, with the output stages as free functions. These tests need to follow that split and keep pinning the same behaviour. That behaviour covers compiling, failure reporting, the missing-compiler message, displaying the help file and removing temporary files. Two smaller problems should also go. The PATH lookup test changes the process environment by hand and may not restore it properly. Failing parameterised cases do not print a readable name.

At present each test builds an OutputRun and reaches into run.Gen, the generator, for everything. It sets AllowAnyUser, LaunchHelp, TemplateHHP and Compiled as fields there, adds entries to OutputFiles in it, and calls CompileOutput, DisplayOutput, WriteHHP and RemoveTemporaryFiles as its members. The generator is going away in favour of plain data parts: run options, output lists, templates and a catalogue. The output stages become free functions that take only the parts they need. OutputRun now holds those parts directly and forwards each stage to the matching free function. For example, CompileOutput passes Options, Lists, the host and the current process runner. So every run.Gen-> access here has to be redirected to the part that now owns the value. AllowAnyUser and LaunchHelp go to run.Options, Compiled and OutputFiles go to run.Lists, and TemplateHHP goes to run.Templates. The stage calls become run.CompileOutput(), run.DisplayOutput() and so on.

I will not add a thin compatibility generator just so these tests keep compiling. That would hide which part each stage really reads and writes, and that is the point of the split. With the ownership visible in the tests, a test that sets LaunchHelp on the options and Compiled on the lists states exactly what DisplayOutput depends on. The process runner header also moves into foundation, because compilation is no longer the only user. The include follows it.

The assertions themselves should not move. The compiler still runs as chmcmd with the .hhp path, in the output folder. The failure descriptions are still expected to start with "HTMLGenerator::CompileOutput::The help file [" and "HTMLGenerator::DisplayOutput::". So even though the class is dissolving, the tests keep treating those prefixes as the user-visible error text. Each failure still asks the host once with the "Compilation Error" title and a critical icon. Compiled must stay false, and after a failed compile a later DisplayOutput with LaunchHelp set must start nothing. The missing-compiler case must not run anything. These checks now guard that the refactor kept behaviour.

The PATH test currently saves getenv("PATH") into a string and calls setenv twice. It then puts the value back at the end. If PATH was unset to begin with, the test restores it as an empty string instead of leaving it unset. The restore also runs only if control reaches the last line. I would rather use a scoped environment helper that restores on destruction, probably from the shared test support. That also drops the need for cstdlib here. SetHelpCompilerFolder("") still clears the cached folder afterwards, since FindHelpCompiler appears to remember what it found.

For the parameterised failure cases, gtest prints the parameter when a case fails. The struct holds a std::function, so the default printing falls back to raw bytes. I will rename the field from label to name and give the struct a PrintTo that writes the name. I will also use the shared case-name generator in place of the inline lambda. That generator probably reads .name, which is why the field is renamed rather than kept as label.

Other test files need the same redirection, mainly the contents/index tests and the OutputTestSupport helpers. There, ConfigureSample and JoinGroup now take the configuration and catalogue instead of the generator. The remaining test behaviour, such as RealCompilerFailureIsDetected skipping when chmcmd is missing and the read-only file in RemoveTemporaryFiles, needs no change beyond the new accessors.